The end-of-run report takes a bare boolean that says whether installation failed. At call sites such as `showReport(..., "", true)` the reader cannot tell what the flag means, and `!failed` inside the exit-code choice has to be reversed in one's head. The outcome should be named at every call site, and the report colours and exit codes must stay exactly as they are now.

Right now `writeReport` takes `bool failed` and hands it to `buildRichText`. There it picks the colour table: red for the title on failure, black otherwise. It also picks `session.exitCode`. If `failed` is false, the result is `exitSuccess`. If it is true, the result is `exitInstallErrors` when `ErrorList().children()` is non-empty and `exitStopped` when it is empty. The callers in the progress code pass literal `true` and `false`. That is the whole problem: nothing at the call site says what the flag means. I am replacing the boolean with a `RunOutcome` enum that has `succeeded` and `failed` values. Both functions take it. `buildRichText` reads it straight into a local `failed`, so the RTF assembly below it stays as it is. For the exit code I test `outcome == RunOutcome::succeeded` first, which keeps the same three-way choice without the negation. I keep the error-list check instead of adding a third enum value for "stopped". Today that distinction comes from whether errors were recorded, and moving that decision to the callers would change behaviour.

The `showReport` callers in `endRun` switch to the named values. `showReport` itself probably passes the outcome through to `writeReport`, so its signature changes too. I still need to check any other callers, such as the user-stop path. Tests should pin down three cases: a success gives `exitSuccess`, a failure with recorded errors gives `exitInstallErrors`, and a failure with no errors gives `exitStopped`. They should also check that the red colour table appears only on failure.